Rendering a film only checks each frame's layout. A storyboard row that the valve mechanism could never physically reach still renders without complaint. The render should also check the film against the mechanism. It should report those faults together with every layout problem in one run, so a single pass names everything wrong.

Right now FrameGenerator::render paints every frame inside its own try. It collects each frame's problems into a QStringList and, if the list is not empty, throws a LayoutError with the messages joined by newlines. Nothing checks whether the rows agree with the mechanism, for example a valve that should be closed but would be open. So a bad storyboard produces pictures that look plausible and are wrong. I want Mechanism::verify(film) run first, with any MechanismError message added to the same problems list, so mechanism faults and layout faults are reported together and the frames still get drawn. Failing at once would hide the layout report.

Because the combined failure is no longer purely about layout, throwing LayoutError would mislabel it. I'll throw std::runtime_error instead. I still need to check whether any caller or test catches LayoutError specifically from render and would now miss the exception. The render path needs the mechanism.h and stdexcept includes. Tests should pin down that both stored films pass the mechanism check, and that an altered row fails with a message naming the film, the frame and the fault.